The agent starts a claim loop for every node id Lumora lists for the machine. Each loop is a thread that makes its own claims, so a long list, whether misconfigured or hostile, spawns an unbounded number of threads and claim connections. I want a per-run cap on how many distinct nodes get a loop, 16 by default. Nodes beyond the cap should go unserved. The machine should log once that Lumora lists more nodes than it will claim for. Nodes that already have a loop should keep it when the list is reordered. The cap needs test coverage in the claim tests.

Today reconcileLoops walks the directive list and, for every node id not already in `flags`, creates an atomic flag holding the entry's may_serve and starts a claim loop thread for it. Nothing bounds this. The more node ids Lumora sends, the more threads and parallel claims the agent opens. In the same pass, ids the list does not name get their flags switched off, but they are never removed. So every id that was ever listed keeps its slot in `flags` for the life of the process.

I will add `maxNodes` to claimSettings with a default of 16, next to idleRecheck, claimTimeout and retryPause. In the loop over directives, a node id missing from `flags` is skipped once `flags.size()` has reached `maxNodes`. A skipped node gets no loop, no flag and no task list. Because the cap is measured against `flags`, nodes that already have a loop keep it no matter where they appear in a later list. A new id that appears ahead of them is simply refused. Counting against the current list position instead would let a reordering evict a running node, and stopping loops mid-run is something the code never does (it only flips flags off). Since flags are never dropped, the cap also covers ids from earlier lists. A node that has fallen out of the list still holds its slot, and that is intended.

The `seen` set has to be filled before the main loop rather than during it. That lets me compare the number of distinct ids against the cap up front and log "agent: Lumora lists N nodes for this machine — claiming work for the first M only". The message should appear once per process, not on every heartbeat. I will hold a `capLogged_` bool in claimLoops and pass it by reference into reconcileLoops, which adds a parameter to its signature. Only the agent loop thread calls reconcile, so a plain bool is enough. The "switch off flags for unseen nodes" step keeps working, because `seen` still holds every listed id. Skipped ids have no flag, so they cannot be touched there.

One edge case is duplicate ids in the list. I count distinct ids through the set, so duplicates do not inflate the count shown in the log. Another is a cap of zero. In that case no node gets a loop, which follows directly from the comparison.

The test file needs a few things. It gets a reconcile test with `maxNodes = 2` and five listed nodes, reconciled twice. That test checks that exactly two loops exist and that flags are held for n0 and n1 only. It also checks that the log line appears once and that two "agent: node " lines appear. After that, a reordered list puts a new node "x" first, keeps n1 serving and turns n0 off. The test asserts that there are still two flags, n1 on and n0 off, and that no claim ever names n4. A small test pins the claimSettings defaults, including the cap.

While I am in the file, I will add two more items. One is a case to the owner-policy refusal table where ocr is denied and the unit has an empty task. The other is a positive test that an empty task is run as OCR when the allow list contains only "ocr". Both pin down that the empty task maps to "ocr". The file's local `eventually` helper moves to the shared support header so the agent tests can use the same helper.